When another program holds the reminder database locked, the reminder list empties and stays empty. Adds, deletes and reorders may then target the wrong category. A failed interval save goes unreported. The window should keep its rows, retry until the file can be read, and tell the user about failed writes.

Right now LoadReminders clears NagModel before it queries the store. If reminders() returns nothing because the file is locked, the list is left empty and nothing tries again. The window also doesn't record which category the list actually holds. SaveOrder, pbAdd_Action and pbDelete_Action work from listedIds() and the selected category, which may not match the rows on screen after a failed read. The reload after a failed write is an inline lambda in reportFailedWrite. I'll lift that into a member, reloadKeepingSelection, so a 500 ms m_retryReload timer can call it until a read succeeds. I'll add m_shownCategory to record the category the list shows.

On a failed read, the list is cleared only when the category has changed. Order and delete then pass m_shownCategory to the store. Delete keeps only the ID across its question and looks the row up again afterwards, because a reload can change the list meanwhile. m_intervalError stops the interval failure from being reported at every keystroke. Tests should lock the file, then check that the rows stay and that selection is kept once the lock is released.